The test that checks an exit() during the GL probe ends the process with exit()'s status is racy. It grabs the X server before the probe has even opened its display, so the probe may never get inside the driver, and the test can pass without covering the case it names. The grab should begin only once the probe's display is open, so the test truly catches exit() arriving while the probe waits inside the driver.

Today ProbeGlx opens a ProbeDisplay and gives up if it is null or GiveUp() is set. Then it goes straight into RendererVersion and, if needed, ContextVersion on the driver. The exit-while-probing child grabs the server before Initialize() starts the probe thread. Depending on timing, the probe might block while opening its connection instead of in its first driver request, or exit() might come before the probe is anywhere. A failing exit code also gives no clue which of these happened. I need a point on the probe's own thread, right after the display opens and before the first driver request. I want it in production code but inert. A function-pointer hook held in a std::atomic and null by default costs one load. A static setter on OglManager keeps it reachable from the test without exposing the probe's internals. Using an atomic matters because the test sets the hook on the main thread and the probe thread reads it.

The test's hook grabs the server and signals a condition variable. The main thread waits up to 30s for that signal and returns kNotCut if it never arrives. It then registers an atexit handler that calls _Exit with a distinct status and calls exit(kExitStatus). Because that handler is registered last, it runs first. So a status of kExitWentOn means the exit handlers ran while the probe was still inside, instead of the process ending at once. The assertion message names both failure codes.